The working-time check writes lengths of time as if they were clock times. A missing break reads "休憩が足りません（労働 8:00、休憩 0:00、必要 0:45）", and an overlong day or week reads "（9:00）" or "（42:00）". Someone reading a finding can take "9:00" for nine in the morning, and "0:45" looks odd as a needed break. These amounts should read as lengths of time in words: "9時間", "8時間30分", "45分", with no break at all shown as "0分". This matters most in the printed list of findings, where clock times and durations appear side by side.

Today checkWorkingTime builds its finding texts with hoursMinutes, which gives "%1:%2" with the minutes zero-padded and the hours unbounded. That suits a duration in form only. The break findings ("break45" and "break60") put work, breaks and the needed break through it. So do the "day8" finding and the weekly limit finding, coded "week40" but stated with whatever weekLimitHours is passed in. The overlap finding already shows real clock times, such as "9:00～13:00", so the same notation stands for two different things within one list. I don't want to change hoursMinutes itself. Its header comment says it serves durations, and clockTime builds on it for times of day, so its callers probably rely on the colon form. A separate formatter for lengths is cleaner than overloading it.

The new formatter takes whole minutes. It splits them into hours and the remainder, shows "N時間" and appends "M分" only when M is nonzero, and shows just "M分" when there are no hours. I'll declare it next to hoursMinutes with a comment saying it never reads like a clock. That placement also lets tests reach it directly.

Edge cases decide the format. Zero minutes must read "0分", not an empty string and not "0時間", because a break finding routinely reports no break taken. A needed break of 60 minutes becomes "1時間" and 45 becomes "45分". A week of 2520 minutes has to read "42時間" with no trailing "0分". Hours past 24 stay unbounded, since a weekly total is well beyond a day. Negative values shouldn't occur, because work and break totals are sums of intervals, so I won't handle them specially.

Every caller in the finding texts switches over: the three values in the break message, the day8 value and the weekly total. I'll leave the overlap message as clock times. findingLine embeds f.text, so printed lines change with it. I'm also making findingLine show a week-level finding ("week40" or "restday") as the span from its Sunday to six days later, not as a single weekday, since those belong to the week. Nothing else I know of formats these durations, but I should grep for other uses of hoursMinutes in finding texts before I finish.

The tests need their expected strings updated throughout: the text-and-figures test, the overnight-shift test ("11時間") and the seven-days test ("42時間"). A separate table test should pin the formatter on its own. It needs a whole number of hours (540 → "9時間"), hours with minutes (510 → "8時間30分"), minutes only (45 → "45分"), zero (0 → "0分") and a weekly total above a day (2520 → "42時間"). Together these cover each branch and the cases where a slip would produce something like "0時間" or a dangling "0分".